When the preprocessor's material database is open, the 2D post view's material legend takes each entry's colour from the database. Where the boxes carry different colours, the legend no longer matches the field. The legend should always show each material in the colour the field draws its boxes in.

Right now the legend is built in two steps. CollectMaterialLegend2D gathers the box names and their colours. Then, whenever a MaterialList is available, ColourMaterialLegend2D overwrites those colours. It looks each name up with IndexOfText and uses the record's Color masked to 24 bits. Any name the database doesn't hold gets the next entry of BoxIndexColor from 1 onward, and everything from the 14th such name on shares colour 14. That recolouring is the bug. The field is drawn from the boxes, and the boxes may not carry the database colour: a text can be validated in the editor, or a material can be recoloured after the export. Unknown names also get standard colours that the picture never shows.

I'd rather drop the database pass completely than try to reconcile the two colour sources. So ColourMaterialLegend2D and its MaterialList forward declaration go from the header, the source file and the unit test. Post2DView::CollectMaterialLegend loses its materials argument, Post2DWindow's materialDatabase() goes, and its callers change to match. The GUI test that relied on database colouring has to go too. Any remaining test should check that legend colours equal the ones the boxes are drawn in.